The comment on sim_instrument::write_ramps says non-PIFOC scanners' switch-on "reads nothing". That is probably misleading, because every switch-on still needs acqInfo.acqInitDone before it reads ramps. The comment should state accurately how scanners without a ramp switch on, and that the acquisition setup applies to all of them.

The doc comment on write_ramps has two parts. It says a PIFOC scanner (WGA, and YQ on its PIFOC types) gets a SWLI scan ramp named d10s81c25.b12345, and that inst_on fails with ERR_NO_RAMP_INFO without it. It then says other scanners get no ramp "and their switch-on reads nothing". That claim is too strong. The next sentence says the switch-on wants acqInfo.acqInitDone before it reads the ramps, and a reader could take that to cover only PIFOC switch-ons. The point that matters for the other scanners is that they switch on without a ramp file. Whether their switch-on touches the ramps directory at all is something I'd rather not assert.

I'm changing only the comment. Non-PIFOC scanners are described as switching on without a ramp. The acquisition requirement is made explicit for every switch-on, which I still need to confirm against inst_on. The signature and default dir stay as they are, so no test changes. A test that non-PIFOC inst_on succeeds with no ramp and acqInitDone set would cover the claim.